Once a batch run has a verdict, any text the device sends afterwards is dropped from the transcript. The device's last words, often its own account of the failure, are then missing from the log. Keep logging the device's text after the verdict, while still typing nothing more to it.

Today BatchRun::OnDeviceText returns early when stopping is set. The comment there says the verdict is the transcript's last word. The class comment matches this: after the first cause of an end, nothing is typed to the device and nothing more of the line is logged. The cost is that anything the device prints while the run winds down is lost. That can be a crash dump, a trailing error, or the rest of a line it was halfway through sending. It is exactly what someone would want when diagnosing a failed unit.

I am dropping the early return so every device byte goes to transcript.Bytes. I am also cutting the class comment down to the promise the run still keeps: no typing after the verdict. Stopping must still block writes to the device. The failOn match after the early return also runs once stopping is set. If it fires again it calls Stop, and I still need to check that Stop is idempotent so the first cause stays the verdict. A test should feed device text after the verdict and check that it is logged and that the recorded result does not change.